Adding a rebuild record and saving an undone history are meant to be a single locked load-modify-save on the repair history file, but they are not. The load takes and drops the lock. The save takes it again and then drops it before writing, because Windows will not rename over an open file. Two processes can therefore interleave, and one silently loses the other's record. The history should stay guarded against other writers for the whole read, change and write, on Windows as well. A caller holding the history must still be able to load and save it.

Today OpenHistoryFile opens the history file itself with kOpenOrCreate, takes an exclusive lock on that descriptor and keeps it in HistoryFile. It writes the magic into an empty file, or checks the magic of a non-empty one. LoadHistory(path) opens and locks, reads the bytes by path, and the lock goes away when its local HistoryFile dies. SaveHistory(path) opens and locks again and serializes. It then closes the file before calling ReplaceFileBytes, and the comment there admits why: Windows refuses to rename over an open file. AddRebuildRecord(path) is LoadHistory followed by SaveHistory, so between the two calls, and again during the rename, nothing holds the lock. Another writer can load the same old state and overwrite our record, or we can overwrite theirs.

The root cause is that the lock lives on the same file that gets replaced. As long as that holds, the lock cannot span the rename on Windows. Dropping the atomic replace and writing in place would keep the lock, but it would give up the promise that the file on disk is always complete, so I won't do that. Instead I lock a separate file, path + ".lock", beside the history. HistoryFile keeps that descriptor in fd_ and the path in path_. The history file is opened only briefly, to seed or check the magic, and is closed before returning. It is never held open while a HistoryFile lives, so ReplaceFileBytes can put a new file in its place while the lock is still held.

With the lock separate, I can split the work so a caller does all three steps under one lock. LoadHistory(const HistoryFile&) reads file.path() and parses. SaveHistory(const HistoryFile&, history) serializes and replaces. Both refuse when file.IsOpen() is false. The path-taking forms become thin wrappers that each open their own HistoryFile. AddRebuildRecord(path) opens one HistoryFile and uses it for both load and save. SaveUndoneHistory elsewhere in the repair code has the same load-then-save shape and needs the same change. The header comments must say the lock is on "PATH.lock", that the history file is never held open, and that AddRebuildRecord saves under one lock.

Some edge cases need care. If the lock file cannot be opened or locked, return false with nothing written. If the lock is held but the history cannot be opened, Close the HistoryFile so the lock is released. A failed write or flush when seeding an empty file, or a short read or bad magic, must also release the lock and return false. The history descriptor is closed on every path after the lock is taken. LoadHistory(path) still clears out before trying, so a failure leaves an empty history. The folder is still created first, so both the lock file and the history land in it. The lock file is never removed. I think that's fine: a stale lock file holds no lock once no process has it open, but I should make sure nothing else trips over it.

One subtlety: a lock held on a separate file binds only writers that go through OpenHistoryFile. I should check whether any other code touches the history path directly, though probably nothing does.

The test should hold a HistoryFile on good.dat and check that both SaveHistory(path) and AddRebuildRecord(path) fail while it is held, leaving the bytes unchanged. It should then have the holder load, append a record, and save through its own handle, which must succeed because the history file is not held open. After Close, a fresh load should find one device with two records.